The drop-down list of a combo box should fade out as its popup closes, then appear fully opaque when opened again, on every open and not just the first. This must hold for both the plain and the HUD list styles, so a reopened list never shows faded or invisible.

The list's style probably drives its opacity through an animation that runs when the popup closes. The risk is what happens on the next open. If the fade-out leaves opacity at 0 and nothing brings it back, the reopened list is invisible. If a fade-in starts but stops partway, the list looks washed out. The intended behaviour is that the list taking the focus as it opens ends any fade-in at once, so it shows whole. I still need to check how the plain style and the HUD style ("hudcombolistboxstyle") wire their triggers. They may differ, and a fix in one may not reach the other.

The test should loop over both styles and run open and close twice, since the second open after a completed fade-out is the case most likely to break. After each DropDown it should check IsOpen, then advance the system clock in steps and pump until any animation has settled. It then pins the list's GetOpacity to exactly 1 while open and exactly 0 once closed.